The pty test helper can feed the console input, drain its output, and close the controller's end. What it cannot do is imitate a controller that is still connected but has stopped reading. Because of that gap, there is no test of how the console behaves when its writes toward the line are refused. The helper needs a way to fill the line's buffer toward the controller until the driver accepts nothing more, so that the console's next 64-byte write fails. It should also report how many bytes it wrote.

Today PtyPeer holds the master fd as master_ and keeps the far side open in slaveKeepAlive_. It can drain what arrives on the master and can close the controller's end. I want a stalled reader that still holds the line. The obvious route, opening the slave device fresh and writing to it, may not work because the console may hold the device exclusively. So I write through slaveKeepAlive_ instead, after temporarily switching it to O_NONBLOCK and restoring its flags afterwards. If that fd is absent, the method returns 0.

The tricky part is knowing when the buffer is really full. A non-blocking write can be refused while the kernel is still moving bytes on to the master side's own buffer, which holds 4095 bytes in raw mode. That move frees room again a moment later. So I loop: write 64-byte blocks until one is refused, check FIONREAD on master_, and stop once it reads at least 4095 or two seconds have passed, sleeping a millisecond between tries. Even then, the last block may still be in transit. A second phase keeps retrying and ends only after ten consecutive one-millisecond checks gain no bytes, with a cap at three seconds on the timer. EINTR is retried. Any other refusal ends that round of writing.

Using 64-byte blocks matters because the test's claim is exactly that the console's next 64-byte write is refused. Leftover room smaller than a block would defeat that claim, and that is the reason for the quiet-period check. The header needs a comment documenting this contract, and the file needs QThread and sys/ioctl.h. A test should fill the line, check the returned count is positive, then have the console write and confirm it sees the refusal. It should then drain and confirm the filler bytes arrive.